The magstripe encode and read test files, and the report printer layout test, are not in the shape the project's formatter produces. Table rows are packed by hand, several cases share one line, one `if` with its body runs past the line limit, and the report test puts its own header in a separate group above the system includes. Anyone who runs the formatter gets unrelated churn in these files. I want them to match formatter output exactly so later reviews show only real edits. The tests must check the same things as before.

In the encode test, the `rows` table for `NothingToWriteIsToldBeforeAnythingGoes` packs each `Row` onto one or two lines. In the read test, the `cases` table of `OldFirmwareAndNoSelectionAreRefusedBeforeAnythingIsRead` puts up to three `Case` initialisers on a line, aligned with padding. The `c.versionGone` branch sits on one line with its `UpdateState` lambda, and that line is probably over the column limit. None of this is wrong, but the formatter disagrees with it, so every formatting pass rewrites these spots.

I could wrap the tables in formatter-off guards to keep the hand layout. That leaves one more exception to maintain, and the packing was not carrying any meaning anyway. So I let the formatter's layout win. A multi-line `Row` puts one field per line: name, track ticks, message result, `EncodeResult`, expected box texts, and wire frames. In `cases`, each version initialiser gets its own line, and the two entries with extra fields keep their shape. The `if` body moves to the next line without braces, which matches how the formatter breaks it.

The same pass touches the report printer test. There, `protocol/report_printer.h` moves out of its own block at the top and joins the project include group after the gtest and standard headers. Other test files may need the same treatment, which still needs a look. Nothing changes semantically: every field value, string literal, wire frame and the order of rows and cases stay the same. The existing tests are the check, and they should pass unchanged. The real guard is that running the formatter over these files afterward produces no edits.